The steel-plate floor in the landing pad scene and the airlock-style floor scene are drawn by two near-identical copies of the same loop code, differing only in colours, plate size and a few constants. They should share one floor look and one implementation, so that future tweaks apply to both.

Pad currently fills a rectangle from padY down with a vertical gradient from padLight to padDark. It then strokes perspective lines that start at -1400 and step by 110 up to width + 1400, converging toward x = 512 at a factor of 0.35, plus horizontal seams whose gap grows by 1.25 each step. Floor in the other scene repeats this with 96-unit plates, a 0.4 convergence and a 1.3 gap growth. The duplication is the problem: the hard-coded 512 assumes a particular width, and the ±1400 range ignores plate size.

I am moving this into a shared moonbase::PlateFloor that takes top, width, height, plate size and the two colours. It centres on width / 2 and draws 14 plates either side. The convergence and seam constants are unified at 0.38, a 20 start, a 23 gap and ×1.27, so both floors change slightly. Passing the plate size keeps Pad at 110 and Floor at 96. A fully generic function with every constant exposed would just move the duplication into argument lists. The floor's look shifts a little, and the glass view of the yard gets a small scale and offset retune. A visual check should confirm that the ground lines still reach the lower corners, since 14 plates is a finite span.